Stale-report tidying treats any link at an output name as something to delete, whatever it leads to. A link that leads to one of the run's own inputs (the control or simulation file, or the open listing) is deleted as a link instead of stopping the run the way the input's own name would. A link that leads to a pipe, device or folder is also deleted, though the real pipe, device or folder would be left in place. Both cases should behave as their targets do, and the tests should prove it, with every existing entry surviving a refusal.

Today TidyRpt deletes an entry when it is a regular file or a link of any kind, and it checks only the entry's own identity against the run's files. For a link, that identity is the link itself, so a link named as the vlt report that points at run.yaf never matches the simulation input and is deleted. A link to a fifo, a null device or a directory is deleted too, while the same nodes named directly are left alone. The behaviour depends on whether the user reached the node through a link, which should not matter. The fix in setup_files looks at what a link leads to as well. It deletes a link only when the link leads nowhere or to a regular file. It refuses when either the entry's id or the resolved id is a run file, and IsRunFile now also counts the standard streams. In this test file, the job is to pin that behaviour down.

In NeverDeletesAFileTheRunReadsOrHoldsOpen I add three link cases, each expecting status 10030 and the pointer output. The first is a link as the vlt name leading to run.yaf. The second is a link as the d4 name leading to run.vuf through sub/../. The third is a link as the listing name leading to run.vuf, refused before the inputs are opened. The d4 case needs the sub folder, so I create sub for every case instead of only in the SHFILE8 preparation. That also makes the existing ./sub/../run.yaf case independent of its own preparation.

The existing assertions check only the contents of run.vuf, run.yaf and old.rms. Those checks would still pass if the link itself were deleted, because deleting a link leaves its target intact. So I record the directory listing before setup and afterwards require every recorded name to still exist by symlink_status, which sees the link and not its target. FatalZelkError.log is exempt, because the TidyRpt case hard-links it to run.vuf and the refusal is about that very name.

DeletesALinkAndNeverItsTarget used a link to run.yaf as its deletable link. Under the new rule that link is refused, so the test would start failing for the right reason. I point the link at a plain file, "other", that is none of the run's files, and check that its contents survive while the link goes. The links into the empty "elsewhere" folder keep covering links that lead nowhere.

LeavesDevicesAndPipesInPlace gains links to a pipe, a null device and a folder, each built by a small wrapper that makes a "target" node and links "node" to it. The old code chose whether the node was also the listing by its symlink_status type being character. For a link that type is symlink, so I replace the check with an explicit per-case listing flag, true for the device and the link to it. Through the link, the listing should still be opened and written on the device. I also record fs::status before the run and compare it afterwards, so the target's kind is pinned as well as the link's. If creating a device fails, the existing skip path still applies.

The edge cases worth keeping in mind are a relative link resolved against the run's folder, a dangling link (still deleted), and a hard link, which is already covered by entry id. A link to a regular non-run file should still be deleted as a link, never followed to its target.